Several cell loops repeat their own copy of the same small checks. One asks whether a raw cell is an empty slot, None or a plain float NaN. Others hash an object's address to pick a table slot, or hash a long text. The copies should live in one place so the loops agree and can't drift apart.

Right now the whitespace planner checks a raw cell for plainly missing values inline. It tests for nullptr, Py_None, or an exact PyFloat whose value is NaN. The markers header already has is_null_cell, but that one also answers float subclasses and the other missing scalars, and it calls pandas' checknull. A tight loop over raw cells wants only the cheap test by type. So I'm putting an inline is_plain_null beside is_null_cell in the markers header. Its comment says how it differs from is_null_cell, so nobody reaches for the wrong one. It uses std::isnan, so the header now needs <cmath>.

The address-slot hashing that shifts out the low 4 bits and mixes the rest gets the same treatment. So does the long-text hash. The address-slot copies move to an address_slot helper beside top_bits. RecentLabels did not shift at all, so its slots change slightly. Tests should pin down that is_plain_null is true for nullptr, None and float('nan'), and false for a float subclass NaN and for the other missing scalars.